The main window and the game window put everything on their public face: every control, every event handler, and helpers such as opening the large graph or drawing a chart. The test and tooling programs use this freely. They call click handlers directly, call the title windows' click handlers, and read controls by field. Such calls run code that a user could never reach, for example a handler behind a disabled button. The public face of these windows should be what a caller really needs. Tests should drive the windows the way a user does, by clicking and typing on the actual widgets.

Right now Form1 declares its controls, the three text builders (noticeText, contactBlock, instructionText), and every handler under public slots. That covers n0_Change through Command12_Click. ShowLargeGraph sits under its own public label and showChart and showNotice under another, and only buildLayout and the other setup routines are private. Game has the same layout: public controls, public slots, and instructionText plus shownVerdict in the public section. Because of this, the bench calls form.Command2_Click() and form.ShowLargeGraph() directly, and titlform and Prophecy get dismissed through Form_Click(). None of this depends on whether the button is enabled or the window could take the click. A test like that can pass while the real user path is broken.

I will reorder the Form1 class. The text builders stay public, since they are plain static functions worth asserting on. Form_Unload moves up as a protected override. All handlers become private slots. After them comes one private section holding the controls, ShowLargeGraph, showChart, showNotice and the setup routines. I'll do the same to Game: instructionText public, Form_Unload protected, handlers private slots, and the rest private, with shownVerdict dropped from the public section. The connections are made inside connectHandlers, a member, so private slots are still reachable there.

The tests still need to reach the widgets by name. One option is findChild with the object names that setTabOrderAndNames assigns. A typo there only shows up at run time as a null pointer, though, and there are many call sites. So I want a small test-side way to reach a window's named controls with their real types, and all the test programs should share it instead of each including every window header. I still need to check how that helper gets access to private members without widening the class again. Every use then becomes a real action: Command2->click() in place of Command2_Click(), Command11->click() in place of ShowLargeGraph(), a mouse click on the chart in place of MSChart1_Click(), and QTest::mouseClick on the title windows.

Some edge cases. A click on a disabled button does nothing, so the render tool should say so rather than quietly save a picture under a misleading name. I'll also search every caller of ShowLargeGraph, showChart, showNotice and shownVerdict. If another window, such as the large graph or the game, calls one of them, that call breaks, and I have to either keep that function public or route the caller through the UI. The title windows probably advance on a timer of their own, so the render tool may need to run that timer instead of calling into the window.

The bench and the render tool should go through the same flow as before and end in the same state: a model chosen, a run length entered with Enter, RUN clicked, the charts cycled, and the large graph opened through its button. One test should show that with RUN disabled after a chart is drawn, clicking it starts no run, which a direct handler call could never show.